The DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros in this header have overlong lines and line-continuation backslashes that don't line up. They don't match the project's column-limited formatting, which makes them hard to read and leaves noisy diffs when the formatter runs. Reformat them to the project style without changing what they expand to.

Right now the backslashes in DECLARE_DYNAMIC are padded far past the end of the longest line that carries one. In IMPLEMENT_DYNAMIC, the static CRuntimeClass initializer sits on one very long line holding the quoted class name, the size cast and the base class's GetThisClass() call. The same cleanup is happening elsewhere, where one-line function bodies such as Widen, IsKindOf and AppendFormatV are split so they fit the line limit. These macros should follow the same convention. My plan is to break the brace initializer after the size member, indent the base-class pointer under the opening brace, and pull each backslash column in to just past the longest backslashed line in that macro.

This is whitespace only. The initializer keeps the same three fields in the same order, and the final GetRuntimeClass definition has no trailing backslash, so it stays as the end of the macro. The one real risk is a stray character after a backslash, or a missing one, which would quietly cut the macro short. A build that expands IMPLEMENT_DYNAMIC for at least one class probably catches that. The existing IsKindOf or IsDerivedFrom checks through RUNTIME_CLASS should keep passing unchanged.